The `serve` command has two problems with how it reports things. Every failure it raises reads alike to the caller. An unusable command line, a bad input document and a failure while working (such as being unable to create a new document or to listen on a port) cannot be told apart, even though scripts and users need to know which one happened. Separately, the document path printed in the startup banner and in the "unsaved changes" warning is written out as raw bytes, so a file name that is not valid text can garble the terminal output. Failures should carry their category, and paths should print as readable text.

Today `OpenEditingSession` throws a plain `UserError` carrying only a message in two cases: when `Document::CreateNew` fails, and when the `EditingSession` constructor throws an `ApiError`. The stub `RunServe`, used in builds without cpp-httplib, does the same. Elsewhere in the serve code, `WebServer::Listen` also throws bare `UserError`s for a bad `--port` value and for bind failures. `UserError` now takes an `ErrorKind`, so every throw site has to choose one. My choices: a failed `CreateNew` is `kWork`, since nothing the user supplied caused it. An `ApiError` from building the session comes from the document the user handed over, so it is `kInput`. Asking for `serve` in a build that lacks it is `kUsage`. In `Listen`, an out-of-range port is `kUsage`, and the bind failures, including EADDRINUSE, are `kWork`. The message text stays exactly as it is.

For printing, `RunServe` passes `path->string().c_str()` straight to `printf`, and `ServeUntilStopped` passes `file->string()` straight to its stderr warning. A path is arbitrary bytes, so I route both through `SurrogateEscaped` from `text/byte_text.h`. That keeps the output readable while still identifying the file. The "a new document" and "the new document" fallbacks need no change. I call `.c_str()` on the temporary returned by `SurrogateEscaped`. That is fine because the temporary lives until the end of the full `printf` or `fprintf` expression.

Along the same lines, the JSON replies and state text in the web server and the editing session move from `dump()` to `JsonText`. That keeps their escaping consistent with how text is escaped elsewhere.

Tests should pin down three things. The exit status or category for each case: out-of-range `--port`, port in use, and serve missing from the build. A non-UTF-8 document path that comes out escaped in the banner. A document that is invalid for the editing session, reported as an input error.